Versus, Training and Watch in the title menu do nothing useful today. Picking one shows a "not supported yet" message and goes back to the title. A command-line `--fight` run can only ever be an arcade match.

These three modes should play real matches: character select, versus screen and fight, like the arcade. Each should follow its own rules:

- who controls each side;
- whether learning data is used;
- training, where one person picks both fighter and dummy;
- watch, which keeps playing matches.

A `--fight` run should be able to start as any of these kinds. The training keys F5–F7 should also be read as held keys.

Right now `mode_table` gives `ModeVersus`, `ModeTraining` and `ModeWatch` a null logic function and a "not supported yet" message. Only `ModeArcade` runs `arcade_logic`. Several parts of the shell test `g.mode == ModeArcade` directly. `logic_tick` skips its own `update_input` calls only for the arcade. `draw_frame` calls `arcade_draw` only for it, and `run_frame` falls back to `arcade_skip_draw` only for it. `game_init` always sets `ModeArcade` after `arcade_start_fight`. So even if I pointed the other modes at `arcade_logic`, inputs would be fed twice and nothing would draw.

I don't want three copies of the select/versus/fight flow. I also don't want one arcade mode carrying a hidden flag. The arcade's steps stay as they are, and each of the four modes keeps its own mode code. A small table pairs each mode with a match kind, and the kind decides who plays each side and whether learning data is read and saved.

All four modes point at `arcade_logic` in `mode_table`. `arcade_logic` takes its kind from the mode when the run comes from the menus. A command-line run instead takes the kind from its set-up, because a replay of several matches may change kind between matches. For that reason the step handlers must stop returning `ModeArcade` hard-coded.

Every `== ModeArcade` test in this file becomes "does this mode run the arcade flow". That covers the input guard in `logic_tick`, the draw choice in `draw_frame`, and the skip-draw branch in `run_frame`. `game_init` passes `options.kind` to `arcade_start_fight` and sets the mode from that kind. `arcade_choose_fight` now takes the kind, so the replay path in `next_fight_match` passes `run_options.kind` as well. The hold table gains F5, F6 and F7, the training keys, backed by new counters in `Game`. The select screen needs a training path in which player 1's keys drive both cursors. That lives elsewhere, but it reads `g.mode`, so it has to agree with these mode codes.

`next_fight_match` needs care. Today it tries `train_next_match()` first and then falls through to `replay_next_fight(run_options)` unconditionally. I'd rather not depend on what `replay_next_fight` does when there is no replay. So I'll keep the training check first, and call the replay path only when `run_options.replay` is non-empty. Otherwise the result is whether the kind is watch: a watch run keeps playing matches on the same set-up, while arcade and versus `--fight` runs stay one match. The training-run check in `run_frame` and the shot logic stay as they are.

The shell test for unsupported modes loses the Versus, Training and Watch cases. The other five keep their messages. The arcade select test becomes a loop over all four modes. Each case checks that the mode holds while waiting on `StepSelect` and that `arcade.kind` matches the mode. Esc should then go to `StepLeave` without leaving the mode, and the next tick should land on `ModeTitle` with the step back at `StepSelect`. Esc must be cleared before each case and after the loop so state doesn't leak. Worth adding later: a `--fight` run of kind watch lands in `ModeWatch` and keeps fighting, and a training select picks both sides from player 1's keys.